The solver can only model its built-in V-shaped nozzle, which the grid generator draws itself. Users want to describe their own nozzle wall in a separate file, named by item 29 of the case data file: either a conical nozzle with circular arcs or a table of points. The grid, listing and field map should then follow that wall instead.

Right now CaseData keeps only the scalar inputs and the data file name, and State has nothing that describes a wall. The built-in shape exists only inside generate_boundary_nodes. To let the grid, the listing and the field map follow a user wall, the wall has to be read once and stored where every stage can reach it. So CaseData gets a trimmed parede name, empty for the built-in wall (item absent or 'padrao'), and State gets a Wall read together with the case data.

Wall carries a form enum (builtin, conical, points). For the conical form it holds the nine parameters and the x where each of the six pieces ends. For the points form it holds the px/pr table, the spline's second derivatives pz and the tension. It also holds the throat and end values that the grid and the map ranges need. I keep a single struct for both forms rather than two types, so evaluation stays a plain function that switches on the form. Default values keep the built-in path unchanged. Tests should check that a case without item 29 gives the same grid as before, and that a wall file puts the throat node exactly at x_throat, r_throat.